The TGA decoder takes memory for whatever width and height a file's header claims, bounded only by what the file could hold. A bad or hostile texture can make a load allocate a huge buffer, or fail on allocation with no clean message. Loads should refuse images beyond set size limits, or a failed allocation, with a clear error instead.

Today decodeTga reads the header and chooses the format. It rejects non-positive sizes, and it refuses an image only when the wide-computed byte count is over 0x7fffffff or when the file can't hold the pixels even at the best run-length compression. Past that it allocates width × height × bytes per pixel. A small file with a large header can still ask for a lot, and a failed allocation gives no "Out of memory" message. I will give decodeTga an ImageLimits argument with a default, so existing callers keep compiling. It will refuse an image over maxSide or maxPixels before it takes any memory, and turn a failed allocation into "Out of memory". The texture loader can then pass limits widened to GL_MAX_TEXTURE_SIZE, probably through a helper.

I'm moving the pre-allocation checks into one header reader and exposing it as readTgaHeader, instead of keeping them inline. That lets the fuzzer ask what the decode plans to allocate. It can check that this size stays within the limits, that a decode that succeeds allocates exactly image_size, and that a refusal from the header check has the same message as the decode's refusal. The fuzzer should also run small limits (side 64, 2048 pixels) so that random inputs actually reach them.